The Designer Page has no way to open the stored quiz results or their settings. Also, when a quiz cannot start because the taker gives no name, the Designer closes anyway and the Main Menu hides anyway, leaving the user with nothing. Both should stay open, and results should be reachable from the Designer.

This file is a test double for the Designer's window doors. It makes Login, Tip and About windows on demand and records each QuizRequest in `quizzes`. The door interface is changing in two ways. First, StartQuiz now returns a bool, so frmDesign::StartThisQuiz closes itself only on success, and frmMainMenu::StartQuiz hides itself only on success. Second, there are two new entries, ShowResults and ShowResultsSettings, which the Designer's mnuResults and mnuResultsSettings actions call. The fake has to match the new interface or it will not compile. Its StartQuiz keeps appending the request and returns true, so existing tests that expect the Designer to close on Start This Quiz behave as before.

For the two results doors I only count calls, in resultsShown and resultsSettingsShown, rather than building a real results window. The Designer only forwards the menu actions, so a count is enough for a test to check that each menu item reaches its door exactly once. The failing-start path is not covered yet. A fake that can return false would let a test check that the Designer stays open, and that case probably still needs a test.